The test that runs the real program under the X server has two problems. First, it sends the child's stdout and stderr to fixed file names in the working directory. When CTest runs test processes side by side, they overwrite or truncate each other's captured output, so the messages on failure become unreliable. Second, it finds where to click and which colours to expect by asking the program's own layout and band-colour tables. It should instead check the program against independently stated window positions and colours, so that a wrong table cannot hide a wrong window.

Right now `Child` spawns `STRIPEWISE_PROGRAM` with its stdout and stderr redirected by `posix_spawn_file_actions_addopen` to two constant paths, `kStdout` and `kStderr`. They are relative names, "real_program_stdout.txt" and "real_program_stderr.txt", and they are opened with `O_TRUNC`. `Stdout()` and `Stderr()` later read the same paths back. Any two test processes that share a working directory and run at once write into the same pair of files. One truncates the other's output, and the `program.Stderr()` printed on a failed `Wait` may belong to a different process. Since CTest runs tests in parallel, this is a real collision, not a theoretical one.

I want the names to be unique per test process. The simplest way is to append `getpid()` to each name and hold the results as `const std::string` members, `stdout_` and `stderr_`. The spawn then uses `c_str()`, and `Read` takes a `const std::string&`. The pid here is that of the test process, not the child, and that is what I want: the name is fixed before the spawn, and the test binary is what runs side by side. Two `Child` objects in one process would still share files. This test only runs one child at a time, so that is acceptable. I considered a temporary directory or `mkstemp`. A pid suffix is enough to separate concurrent processes and keeps the files easy to find afterwards. The files are left behind, as before.

The second issue is what the test compares against. `ListRow` reads `ui::Form1Lists()`, `Centre` walks `ui::Form1Graphics()` by control name, the Text1 click uses `ui::kText1Box`, and the expected colours come from `kBandColors` and `kToleranceColors` through a BGR-to-RGB helper. If the layout or colour tables were wrong, the test would follow them and still pass. For an end-to-end check of the real window, that is circular. I will drop those three includes and the helpers, and write the points and colours out directly.

The click targets become fixed client coordinates. "Gold 5%" in List4 is at 305,161, Text1 at 93,364, and the "Color Code Name" button at 298,317. The band centres are 409,177, 425,177, 440,177 and 485,176, expected as 0xFFFF00, 0x0000C0, 0xFF0000 and 0xFFFFC0. They are labelled Yellow, Violet, Red and Gold, following the typed 4700 and the chosen tolerance. These are plain RGB values passed to `QColor`, so the BGR conversion goes away. The existing `EXPECT_EQ` on a client size of 535 by 434 now matters more, because every hard-coded point assumes that geometry. If the window size is wrong, that check fails first and explains the other failures.

The failure message can no longer name a shape. Instead I stream the band index `i`, which together with the fixed point table is enough to tell which band is off. The polling lambda `painted` and the final per-band `EXPECT_EQ` both index the same `bands` and `expected` arrays, so they stay consistent. Nothing else in this file needs the UI or band-table headers after this, but whether the test target still has to link those libraries needs a look in the build files.

What the test should pin down is unchanged in spirit. It picks a 5% tolerance, types 4700, presses the convert button, and expects the four band pixels to settle to the stated colours. It then closes the window and expects exit code 0. Per-process output files keep that exit-code check and its stderr message trustworthy when the suite runs in parallel.